When a drag on the mirrored phone screen goes past the edge of the picture, the touch point is pinned to the screen edge. This is wrong for the release: the touch should end where the mouse was actually let go. Touch points should follow the mouse even beside the picture.

Today takeTouch turns a press, a move while pressed, or the release into a touch at the event's point, but clamped to the phone's portrait screen, so every coordinate stays within 0..1. The header says the label maps points of the picture rectangle only. Clamping hides where the mouse really is once a drag leaves the picture. I want the mapping to cover the whole label: 0..1 inside the picture, below 0 or above 1 beside it. takeTouch then passes the point through unclamped.

Clamping only the release would be an odd half-measure, so I drop it for all three kinds. The onlyInImage rule stays, because a first press beside the picture should still mean nothing. Receivers of these points, in the player window's event filter and in the sync views, probably assume 0..1 and still need a look for out-of-range values. A test should cover a press inside the picture, a drag out past an edge, and a release there. It should check that the released point lies outside 0..1 on the right axis and matches the mouse position, including in landscape.